At an extreme K the equilibrium solver leaves trace species wrong. Its fixed 60 passes cannot reach a product or reactant that should sit at something like 1e-22 M, and a taking-part species can end at exactly 0. Every concentration, even the smallest, should match the true equilibrium to three shown figures across every K the set-up window accepts. The amounts must stay balanced by the coefficients.

Today solveEquilibrium runs 60 passes. Each pass advances the current mixture m by step, keeps the trial if its quotient is still below the target, and otherwise halves step. Two things go wrong. Each kept trial builds on the last, so rounding piles up across passes and the amounts drift from the coefficient balance. And 60 passes leave step between maxExtent/2^30 and /2^61, which is far coarser than a trace species. So a tiny concentration ends either near 0 or at 0. I will keep one running extent instead. Every trial becomes the saved start advanced by extent + step, so each mixture is a single move from the start and stays balanced. The quotient, target and halving rule stay as they are, wrapped in one pass routine that also counts r.passes.

After the first kPasses I continue up to kMostPasses, but only when a refused trial bounds the root from above and every concentration is non-negative. If nothing was refused, or something went below 0 past the extent limit, I stop as before. The passes end early once a trial changes no concentration. The tests should check that passes stay within kMostPasses and that a species taking part is never 0. Each concentration should also be checked against a long-double bisection to a millionth, for K from 1e-38 to 1e38. A benchmark should time the trace cases.